A collection run reads hardware and then software strictly one after the other. Reading the package list is the slowest part of a job, and it cannot begin until hardware collection has finished. A run therefore takes longer than it needs to. The package list should be read while the hardware is being collected. The results must not change, including which stages report completion.

Today RunCollection builds the CHWInfoManager only after it announces kReadingHardware, and runs it through RunManager. It builds the CSWInfoManager only after it announces kReadingSoftware. The package list therefore waits for all of the hardware work. I want the software manager created up front, next to the hardware manager, with record_ already allocated, so both share the same InventoryRecord. Then I tell it to begin its reading before the hardware stage starts. The software manager probably needs a StartReading entry point that launches the package-list read asynchronously, with a future held inside. Its Collect, reached through RunManager, then waits for that read. Its exceptions have to surface there, so pendingFailures_ and the softwareMade outcome keep working as before.

I am not making the whole software stage concurrent. Writing the data file and the "完了" notices stay in their current order, so the user-visible sequence of messages stays the same. I still need to check that the two managers do not write to record_ in conflicting ways during the overlap. I also need to check what happens if the software manager is destroyed while its read is still running, for example when a later run replaces it. A test should confirm that the software data file and its failure reporting behave as before. It should also cover the case where reading fails while the hardware is still in progress.